ListFault builds a "source:line: " location prefix as a heap string for every line it scans, including all the clean lines. On large lists that is wasted allocation and concatenation. The prefix should only be built when a fault is actually reported, and the output text must stay the same.

In the per-line loop of ListFault, the code trims a trailing '\r' and then builds `at` by concatenating source, ':', the line number and ": ". It does this before it knows whether the line has a problem. The prefix is only read on the two early returns: the TextFault case and the case where a non-empty entry fails `rules.fits`. Every other line pays for several temporary strings and then throws them away. I could hoist the construction into each return site by hand, but that repeats the same expression twice. So I make `at` a small by-reference lambda and call it where the message is returned.

Capturing by reference is fine. `source` and `number` are both live at the call sites, and the lambda never outlives the iteration. The messages must stay byte-identical, the `bAnyEntry` tracking is untouched, and a line with an empty entry still skips the `fits` check. Tests should pin the exact message text for both fault kinds, including the line number and CRLF input, and should confirm that clean input still yields no fault.